When a run is killed partway through building a file, the hidden temporary it was writing stays forever. This happens beside the active database and also in a backup destination, where each leftover is a full copy of the database. Stale temporaries in the data directory should be cleared at start-up. Stale backup temporaries in a destination should be cleared before the next backup. Other files, links and directories must stay untouched.

Today two places build hidden temporaries by hand. One is Database::_temporary_path, and the other is build_then_rename for backups. Both build the name as "." + file name + "." + random_hex_id() + "." + purpose. Nothing ever deletes these files if the process dies mid-build, and SQLite may leave "-journal", "-wal" or "-shm" side files beside them. I'll move the naming into one helper in file_ops so that both callers share it. Next to it I'll put a matcher for exactly that shape: a leading dot, a non-empty file name, 32 lower-case hex digits, a purpose made of lower-case letters and "_", and an optional SQLite suffix. A strict pattern keeps the pre-restore copies, the instance lock, dashed UUIDs, upper-case hex and odd suffixes like "-wal2" out of reach.

Deletion walks only the top level of the directory with the error_code iterator, so the work is best effort. It uses lstat and accepts only regular files, because a link or directory with such a name is not ours. The work must only run where nothing is building at that moment. Database::initialize qualifies because start-up calls it while holding the instance lock, and it must use "." when the directory is empty. backup() should sweep only the "backup" purpose in the target's parent. A test should cover every accepted and rejected name in both folders, plus a directory and a symlink that must survive.